The settings dialog tests reuse the same helper names in several files, such as requestOf, sent, configWith, Edit, AnswerCase and a reading constant. When these tests are compiled together, the names collide and the build fails or becomes ambiguous. Each file's helpers should have a distinct name so the suite builds as one unit, with no change to what any test checks.

In this video-stream test file, requestOf(cameraId, feature) wraps a stream element in setConfig/config/cameras under the given camera. The still-picture tests also define a requestOf, taking only the feature and fixing camera "1". Other files define sent, configWith, Edit, AnswerCase, kReading and reading inside anonymous namespaces. That is harmless only while each file is its own translation unit. My guess is that the tests are now being merged into one unit, for example through a unity build, and the anonymous namespaces then clash. The two requestOf overloads might even coexist, but the other duplicates cannot.

I could wrap each file in its own named namespace. Renaming the helpers after their feature is smaller and keeps call sites readable, so I rename this one to streamRequest and update its two callers. The body stays as it is. The other files get matching names: stillRequest, sentToCamera, avarSent, dgprSent and so on. The check is simply that everything compiles together and each test still expects the same request.